The format compiler's item parser has become hard to follow and risky to extend. One long routine handles kP, nX, nH, n/, repeated groups, repeated descriptors and every item without a count. It reports through a bool result plus a bool out-parameter saying whether the next item may follow without a comma. Data edit descriptors take a repeat count together with a separate "was a count written" flag, and nothing stops the two from disagreeing. Please restructure this parsing so it is easier to read and change, and keep every accepted format, compiled op and error message exactly as it is now.

Today `item(depth, free_follow)` does everything. It reads an optional sign, an optional number and a `has_n` flag. It keeps a `negative` flag until the `Scale` op is put. Then it branches on `has_n` into the counted forms and falls through to a switch for the uncounted ones. The Hollerith copy and the T/TL/TR handling sit inline, and the T case reuses the outer `n`. The caller has to combine two booleans to learn whether parsing failed and whether a comma is needed. `descriptor(repeat, repeated)` takes a count and a flag that only picks the error text, so an uncounted call passes `1, false` and a counted one passes `n, true`.

The cause is only structure. The grammar splits cleanly on the first character: a sign or digit starts a counted item, and anything else does not. I will split along that line, into one function for items led by a number and one for the rest, with a small dispatcher. For the result I will use a three-valued enum covering failure, comma needed and no comma needed, in place of the out-parameter. A small helper will turn the existing bool-returning sub-parsers into it. The caller in the list loop then checks for failure and sets `need_comma` from the single value. I considered keeping the bool-plus-out-param form and only pulling out helpers. That would leave the two-flag coupling in every return path, and the enum makes "no comma after kP and n/" explicit at the two places that return it.

For `descriptor` I will take a `std::optional<std::int32_t>` count that defaults to empty. Its presence picks the "after the count" message and `value_or(1)` gives the repeat, so the pair can no longer disagree. With the width now the only caller of `optional_number`, I will inline it as an `is_digit(peek())` check followed by `number(..., "")`. That is what it did, and it is simpler than a helper with an out-parameter. The Hollerith copy and the tab descriptors become their own small bool functions. `tab()` gets its own local `n` instead of borrowing the counted path's.

The edge cases need care because behaviour must not shift. A signed number still needs digits ("digits of the scale factor") and then 'P'. I will negate `n` right after that check rather than carrying `negative`. Because a signed number is guaranteed to reach 'P', it never meets the count check. An unsigned count that is 0 or above `kMaxOperand` still rewinds `at_` to the start before failing with "a count from 1 to 32767". kP is checked before that range test, so large scale factors up to `INT32_MAX` stay allowed. For nH, the remaining-length check still runs after stepping past H, and `count` is at least 1 there, so the cast to `size_t` is harmless. 'B' still peeks for BN/BZ and otherwise rewinds so that B, Bw or Bw.m go to `descriptor()`.

Nothing outside the compiler's private methods calls `item` or `descriptor`, as far as I can tell, but that still needs a look. The `#include <optional>` has to be added. The runtime writer is being reworked separately around its walk loop. That work doesn't constrain this, except that the compiled words must stay byte-identical so the writer reads them the same way.

Tests should pin the compiled output and the error positions and texts for forms on both paths: 1PE12.4 and -2PF8.3 without commas, 2/I5, nX and bare X, 3HABC and an H count longer than the remaining text, T0 versus T1, TL and TR without digits, BN, BZ and Bw, a repeated group, 0I5 and 40000X, "+3I5", and a count followed by something that is not a descriptor, which must still say "an edit descriptor or '(' after the count".